Two comment blocks in the receipt-number header run past the narrower line width the project now formats to. One describes where the numbering settings live. The other describes the connection-taking variants ComposeReceiptNOOn and IncReceiptNOBeginNumOn. Both need re-wrapping within the limit so the header passes the format check like the rest of the code. The wording and all behaviour stay exactly as they are.

The header declares the receipt-number settings keys (kKeyPreCustom, kKeyPreDate and the rest), GetReceiptNOBeginNum, IncReceiptNOBeginNum, and the variants that take a DbConnection inside the caller's transaction. Two of its comments now exceed the column limit. The first explains that on a server the numbering lives in tb_Setting, so a change at one desk applies at all. The second explains the nullptr-connection case. The other sources are being re-wrapped to the same narrower width: prepare calls, long string concatenations, ShowPlainBox messages and comments. This header should follow so the whole tree stays consistent.

The fix is only to move the last word or two of each overlong comment line onto the next line. I keep the wording intact rather than rephrasing, so the meaning does not drift. No declaration, constant or signature changes, so callers and the compiled code are unaffected. There is no behaviour to test. The checks worth doing are that the formatter reports nothing left to change in this file and that the build is unchanged.